The launcher's per-pass input handling cannot be reached from outside the main loop of backend_run. The latch reset, the start of each input pass, the routing of each SDL event (bind capture, gamepad-press tracking, feeding ImGui) and the final application of the latch to ImGui are all written inline there. Because of this, nothing else can drive the same input path: not a test harness, not a headless pass. The wanted outcome is for these steps to be callable on their own, with the live loop behaving exactly as it does today.

At the moment backend_run does all of its input handling inline. At startup it clears the input state by resetting g_input to an empty InputLatch and setting vog_pad_presses() to zero. Each pass calls latch_begin_pass() before polling events. For every event, when no commit job is active, it first offers the event to binding_button_capture_event and then to handle_bind_capture_event. Only if neither one takes the event does it set g_gamepad_pressed on joystick or controller button-down events. It records controller button-down events in the vog_pad_presses() bitmask when the button index is below 32, and then it calls feed_imgui. After ImGui_ImplSDL2_NewFrame it calls apply_latch_to_imgui().

The difficulty is that this sequence exists only inside the loop. Anything that wants to push synthetic events through the same routing has to copy the code, and a copy would drift from the original. Here the order matters a great deal: the capture handlers must see the event first, and a captured event must not reach ImGui or the gamepad flags.

I plan to lift the four steps into small free functions in this file: a reset, a begin-pass, a per-event route, and an apply. backend_run will call them where the inline code stands now. For the per-event route I use an early return when either capture handler consumes the event. That keeps the current short-circuit, so handle_bind_capture_event still runs only when binding_button_capture_event returns false. The commit_job.active branch stays in backend_run and keeps calling feed_imgui directly, because it skips capture routing on purpose and I don't want that special case to leak into the shared function. The reset function deliberately leaves out vog_binding_button_capture() and g_passes_presented. backend_run still resets those itself, in the same order as before. I could fold the capture reset in as well, but that would change which state a caller clears, so I leave it as it is. Declarations for these functions probably belong in the matching header, which still needs a look.

The edge cases to keep are these. Buttons at index 32 or higher are not recorded in the mask. Joystick button-down events set g_gamepad_pressed but never touch the mask. Captured events do neither.

A test should reset the input state, begin a pass, route a controller button-down event and then apply. It should check that vog_gamepad_pressed() becomes true and that the matching bit is set in vog_pad_presses(). It should also check that a button index of 32 or more leaves the mask unchanged, that a joystick button-down sets the flag without setting any mask bit, and that an event consumed by bind capture changes neither.